The board kind gets passed around as a bare number. The session stores it as a uint8_t, the setup-file code takes an int, and the main window and face table compare it against 1, 2 and 3. Nothing links those numbers to the three board families, and nothing stops an unrelated integer from being passed or compared where a kind is expected. I want the board kind to be a proper named, type-checked value everywhere it is stored, compared or passed. Behaviour should stay exactly the same.

Right now TBoardSession keeps FBoardKind as a uint8_t, resets it to 0 in StartDetection, and SendPollRequest branches on FBoardKind == 2 and == 3. Those lines steer the poll index to OlderDriver or Qvr550Driver. They also decide whether to restart the poll rather than query a driver row the board doesn't have. Elsewhere the same meaning lives in a namespace of int constants, BoardKinds, used by the setup-file code, and in plain literals in the main window, the face table and the screenshot helpers. The integers are interchangeable with any other int, so a mistyped constant or a swapped argument would compile silently. I'll introduce a scoped enum with None, NewerDrivers, OlderDrivers and Qvr550. I'm not just replacing the literals with the existing BoardKinds ints, because that keeps the implicit conversions and wouldn't let the compiler reject a stray number.

The enum has to reach everything that touches the kind. That includes the session's BoardKind() accessor and its interface, TBoardFace::Kind, the face table entries, GroupItems, BuildItems, BoardKindNamed, BoardKindName, SetupItems (whose cache map key becomes the enum), FindSetupItem, BoardSetup::BoardKind, and the main window's button enabling. Anything that still formats or parses the kind as a number, such as setup files or logs, needs a look, so that conversion happens once and explicitly. Setup files appear to carry the kind by name through BoardKindName and BoardKindNamed, so the file format shouldn't change. Tests should pin down that the poll jumps and restarts still follow each kind, that a fresh detection reports None, and that BoardKindNamed round-trips each name and gives None for an unknown one.